The Hebrew text source, built from the Tanach data file, its index and the corpus ranges, is assembled by hand in more than one place, including the command-line ELS path and the search window. Every spot should build that source the same way, so the copies cannot drift apart.

Today TextOf in this file returns either an ElsTextSource over the imports folder for an imported text, or one built from files.TanachDat(), files.TanachIdx() and files.Tables().corpusRanges. The search window's HebrewText helper builds the same three-argument source on its own. Two copies of the same choice of files and ranges can fall out of step. I want one shared builder in files/text_sources.h, HebrewTextSource(files), which both callers use. I am not changing the ElsTextSource constructor, because the imported-text case and the window's empty source still build it directly.

Only the default branch changes here. The imported branch stays as it is. The window keeps its own null guard and returns an empty source when it has no ProgramFiles. I still need to confirm that HebrewTextSource passes the same data file, index and ranges as the current calls. A test should check that a request with no imported text gets the same Tanach source as before, and that an imported request still reads from the imports folder.